kestrix-scan should let users print only the decoded text of each read, one per line and without any other decoration, and should accept "-" as an input meaning standard input. This makes it usable in shell pipelines. Today the tests cannot feed anything on standard input, so this behaviour is unchecked.

The test helper RunKestrixScan always opens /dev/null as file descriptor 0 for the spawned program. No test can hand the scanner an image on standard input, so "-" can never be exercised. I'll give the helper a stdinPath argument that defaults to "/dev/null" and pass it to the existing posix_spawn_file_actions_addopen call. The default keeps every current caller unchanged. I prefer a file path over piping in-memory bytes: the fixture already provides image files such as Ean8() and Ean13(), and opening a path fits the way stdout and stderr are already wired through files in the scratch directory. I still need to check that the program's own handling of --raw and "-" matches what the test expects.

The test should mix a named file and "-" in one run. That pins down several things. Each read prints just its text, "55123457" and "4006381333931", in argument order. The exit status is kExitRead. Stderr stays empty, and stdout holds only those two lines, so nothing like the JSON form leaks into raw mode.